The "let the background show through where the style paints the base colour" trick is copied in three places: the sidebar list, the sidebar search field and the typeface picker. The copies have drifted, with differently worded comments. One shared helper should do it, so every widget behaves the same and keeps following light/dark scheme switches.

SidebarListView's constructor copies its own palette, sets QPalette::Base to Qt::transparent and sets the palette back, with an inline comment. SidebarView and TypefacePicker each have an anonymous-namespace seeThrough() that does the same thing to its search field and, in TypefacePicker, to its list. The reason is spelled out in full only in SidebarView's comment: a palette role is used rather than a style sheet, because a widget with a style sheet keeps the colours it had when the sheet was applied and would stay in the old scheme after a light/dark switch. I want one SeeThroughBase::apply(QWidget*) in app/common, next to ThinScrollBarStyle::apply, which follows the same call pattern. That rationale comment moves there once.

Every caller then calls the helper and includes its header. In SidebarListView, viewport()->setAutoFillBackground(false) and ThinScrollBarStyle::apply stay as they are, and so do the matching calls in TypefacePicker. TypefacePicker's include order gets tidied too. The helper has to copy widget->palette() and not build a fresh palette. Otherwise inherited roles would be lost. A test should check that after apply the widget's Base brush is transparent, that its other roles match what they were before, and that this still holds after the application palette changes.